When a CD label is printed, the label picture reaches the printer's PDF as a JPEG. The compression noise tints the fine grey dots of the hub guide and blurs the edges of the text, so the printed label looks dirty next to what the designer shows. The label bitmap should go into the PDF without loss. The grey guide should stay exactly grey on plain white, and text edges should stay sharp. A test should hold this in place, and the print benchmark should keep measuring a fair comparison.

TPrinter::BeginDoc opens a QPainter on the QPdfWriter-style device, sets the offset and clip, and leaves the painter's image handling at Qt's default. For PDF output, Qt by default stores a drawn QImage as JPEG. The label is one bitmap of the 120 mm square. It has a dotted hub guide in grey 128 and is whitened outside the disc, so JPEG artefacts appear around exactly those hard edges. The fix is to set QPainter::LosslessImageRendering on the job's painter right after begin. Every image drawn for the job then stays lossless. I don't want to re-encode the bitmap myself or change how the label is rendered. The rest of the job's drawing should probably be unaffected, but the jacket path still needs a look.

The BM_PrintLabel baseline writes a same-sized image with a bare QPainter. That reference should use the same hint, or else the ratio compares lossless output against JPEG and hides the real cost. The header comment needs to say this too. The file grows and encoding may get slower, so the 2 s at 600 dpi goal is worth rechecking.

The test prints page 2 at 600 dpi and runs pdfimages -list. It expects exactly one image, and that image's encoding column must be neither jpeg nor jpx. It then extracts the PNG, checks a width of 2835, and scans a window around the hub's left edge. That window spans 60 pixels above and below the centre and 20 pixels either side of ScaleLength(197, 2835/600). Every pixel there must be pure white or pure 128 grey, and more than 20 must be grey. That last count proves the guide is really there and the check isn't passing on blank white.